Nothing records when a month's timesheet was computed for a unit, who computed it, or how many students it covered. The same is true of the accrual and declaration steps. Because of this, the monthly windows cannot show how far a month's chain has got, and they cannot warn before a step is rerun on stale inputs. The timesheet computation needs to record its run, in both editions, including when there are no students.

At the moment computeTimesheet opens the students for the period and unit. If there are none, it commits the transaction and returns NoStudents. Otherwise it fills the day counts, stores them through PuantajYaz, opens the month view and commits. Nowhere does it note that the run happened. The accrual and declaration steps are starting to record their runs against a month key (year, month, unit, and whether it is the GSS edition), so the month's chain state can be read back and questioned. The timesheet is the first link of that chain, so it has to record too, or the later steps will always look ahead of a missing timesheet.

I'll pass the user into computeTimesheet and build the key once the students are open, taking the edition flag from whether edition.suffix is non-empty, the same way accrual does. I'll call recordRun on the removal dataset's connection inside the transaction, just before each commit. That way the record commits or rolls back together with the data. The empty case records a count of 0, because an empty month is still a computed month. The full case records the computed count. The timesheet record also carries the period, which the accrual record does not. Every caller of computeTimesheet has to supply the user. A test should check that both outcomes leave a Timesheet record with the right count and edition, and that a failed run leaves none.